Two spots in the move tests don't match how the rest of the code is laid out. The table of bad-reference cases is a single very long line, and one trailing comment sits out of line with its neighbours. Both should read like the formatter would leave them, so later edits show real changes and not layout churn.

In the test EachBadReferenceIsRejectedByNumberAndTheTurnGoesOn, the cases array holds eight pairs of reference strings and expected error numbers on one line that runs past the usual column limit. In ABarSlotNamedTwiceIsRejectedNotCountedTwice, the comment after done("0,1+0,3+0,3") sits two spaces after the call. The comment on the line just above it is aligned to a later column. This is purely a layout matter. The values, the expected numbers 1 through 6, and the order of the cases stay exactly as they are.

I'll split the array into two rows of four, padding the entries so the columns line up. I'll also shift the trailing comment so it aligns with the comment on the preceding line, which is what a clang-format style with comment alignment would produce. Rewriting the table as separate statements or changing the test shape would go beyond reformatting, so I won't do that. No test needs to change in meaning. The existing assertions should pass unchanged, and a format check should report these lines clean.